When a send to the chat client times out without an answer, the bot cannot tell whether the message went out. It may repeat a text that already reached the group, or drop an image that never did. The client shows the bot's own messages on its event stream. The retry should use that echo as proof a send went out, for texts and for images, so it neither double-posts nor gives up wrongly.

Today the retry only trusts the client's answer. An unanswered text is repeated once another send has been answered, so a text can land in the group twice. The client's event stream already carries the bot's own group messages. I want the client object to hold a shared, thread-safe record of those echoes. The listener fills it and the retry reads it. So WxApiClient gets a mutable echoes_ member and a const accessor, echoes(), which hands out a reference. That is safe only because the store guards itself, and I'll note that on the member. The matching key for an image has to be the file name the client program receives. image_file_name currently sits in this file's anonymous namespace, so I move it out and declare it in the header. Then the send paths derive the same name the image send gives the client program. Keeping one function avoids the two sides drifting apart, for example on the "image.png" fallback for an empty, ".", or ".." filename.

Tests should pin down three things. image_file_name returns the last path component and falls back on those three cases. A send whose echo appears after its unanswered try is not repeated. An echo that comes slightly late still stops the repeat.